The QuickBooks and Xero account pages rebuild their whole account list from scratch on every redraw. Each redraw drops every row widget and creates new ones, even when only the header button or the busy state has changed. With many companies this is wasteful, and it makes the list behave differently from the source control page's accounts card. The list should be rebuilt only when a fresh answer arrives. Removing an account should keep working as it does now.

Today MultiTenantPage keeps the last answer in m_accounts. It owns a QScrollArea whose body holds a QVBoxLayout of TenantListRow widgets. redraw() ends by calling redrawRows(), which hides and deleteLater()s every row, including possibly the one whose remove button started the redraw, and then builds a fresh row per entry. Each row gets a callback that holds a QPointer to the page. So a busy-flag flip or a header-text change costs a full teardown.

I'll replace the scroll area, layout and row list with a single AccountListView in its account-page style, the same list the source page's accounts card is moving to. A new showAccounts(const Json&) feeds it the name and id of each entry, and it runs once per answer instead of from redraw. It also runs once with an empty array in the constructor, so the list starts in a known state. The view's removePressed(int row) signal is wired once; it reads the row's optional id and starts removeTenant only when the id is present. That keeps today's rule that a row without an id can't be removed, and it avoids the per-row QPointer callbacks. m_accounts goes away, and so do the public accounts() and rows() accessors. accountList() takes their place, so tests and other callers that used rows() or accounts() need a look. Tests should check that a redraw no longer changes the row count or order and that a new answer replaces the rows. They should also check that pressing remove on a row without an id does nothing, and that the empty text still shows when there are no accounts.